Page-list parsing is leaving the report code, but the test that covers print ordering also exercises it under a name about page lists. Once the parser is gone the test no longer builds. The copy-ordering checks should keep running under a name that says what they cover.

The PageList.RangesAndOrder test does two jobs. It calls report::parsePageList with strings like "1,3,5-12" and " 2 - 4 , 9", and with inputs it should reject such as "", "0", "3-1" and "-2". It also checks report::printSequence for collated and uncollated copies. Because parsePageList is going away from the report module, every call to it here has to go. The printSequence assertions do not depend on the parser: they pass literal vectors like {1, 2, 3} and {4}. So they can stay exactly as they are.

I am not deleting the whole test, because that would drop the only coverage of copy ordering in this file. I will rename it PrintOrder.CollatedAndUncollatedCopies, since the old name describes behaviour it will no longer test. The remaining checks should still pin down three cases: collated output repeats the whole run, uncollated output repeats each page in place, and a copy count of 0 still yields the page once. Any other callers of parsePageList, and wherever the parser's coverage belongs from now on, still need a look.